The test for how a picture is renamed to match the kind the book holds piles up overlapping examples, so the rule it guards is hard to see. I want it trimmed to one example per rule, with the rule stated up front, keeping what is actually checked clear.

Today APictureIsNamedForTheKindTheBookHoldsBeforeItsNameIsGiven asserts many NameForKind cases, and several repeat the same rule. "IMG.PNG" becoming "IMG.jpg" is a second case of replacing another kind's extension, already shown by "download.jpg" becoming "download.png". "first.frame.gif" staying as it is repeats "photo.JPEG" staying as it is, which keeps a same-kind extension even in different case. The heic, tiff and lossless webp cases mostly show which output extension each kind maps to. "noext" with Avif still covers that for one kind, but the full per-kind mapping is probably pinned down elsewhere. I still need to confirm that before I drop those cases, or move the mapping into a test of its own.

I keep one case for each rule and add a comment above them saying that another kind's extension is replaced, a same-kind one is kept, and any other extension is kept too. "scan.001" becoming "scan.001.png" covers the last rule. The assertions after these stay as they are. No production behaviour should change, so NameForKind itself is left alone.